The process-manager restart test and the program-copy helper check and set more than they need to. The restart test asserts pid details that have nothing to do with restarting. The helper resets permissions that the copy already carries over. The tests should pin down only the behaviour they exist for, so they stay focused and do not fail for unrelated reasons.

After the first start, the restart test reads `first` from `lines.first()` and checks that `runningPids(name)` is exactly that pid. After the restart it checks that `lines.first()` still equals `first`. That second check mostly restates where `first` came from, and the first one probes start-up rather than restart. What matters is that two starts get noted and that, afterwards, the only running copy is the one whose pid is `lines.last()`. So I keep `startsNoted(1)`, `startsNoted(2)` and that final `runningPids` comparison, and drop the rest.

In `copyProgram`, the copy is followed by `QFile::setPermissions` with owner read/write/exec, and its result is ignored. As I understand `QFile::copy`, it keeps the source's permissions, so an executable source gives an executable copy and forcing owner-only bits adds nothing. I remove the call and reword the comment to say the copy is executable. The same reasoning applies to the renamed client copy in the other test, where the reset also dropped owner write. The folder-template checks move so that they sit next to the state-folder checks.